The Pimsa pad test that covers leaving, targeting, standing on and ending at a pad gives poor diagnostics. When the white-burst count is wrong it stops at once and never reports where the bursts were. Its "ending the ride at pad 1" step also needs its preconditions set explicitly, so that it exercises the intended path.

Today the test asserts that exactly one EffectsWhiteBurst_31 exists and then checks that instance's x is 500. If a second burst appears, or none, the ASSERT_EQ aborts the test. The sound checks and the later ride steps never run, and the failure only reports a count, not where the bursts were. I would rather gather the x of every burst into a vector and compare it with a vector holding only 500. One EXPECT_EQ then covers both the count and the position, prints every position when it fails, and lets the rest of the test keep going. This matters because the later steps do not depend on the burst pointer being there.

For the step where the ride ends at pad 1, the test sets E to -1 on the older object and J to -1 on the skin, and leaves M alone. M probably keeps whatever value the earlier steps left, so the step only works by accident. I want to set M to 48 before stepping, so the end-of-ride branch runs from a known state. What M stands for in the event logic still needs a look. The test should then check that E stays -1 after the step and that pad 1 is marked.